The optimiser accepts a chamber-pressure target that is at or below the ambient pressure. At that pressure no gas leaves the nozzle, so the run is physically meaningless. Such targets should be refused with the usual "Invalid optimization target" message, while anything above ambient stays accepted.

Today prepareOptimisation converts the typed target to SI and refuses it only when physical::chamberPressureInRange (or burnTimeInRange for burn time) fails. Nothing compares a pressure target with run.ambientPressure. With a high enough ambient, a target the range check accepts can still sit at or under ambient, and the optimiser would then chase a chamber that never exhausts. I am adding a second pressure-only check after the range check, using a helper that asks whether the chamber is strictly above ambient. It reuses the same refusal text, so the UI needs no new message. Burn-time targets are untouched.

The tests extend the StartChecksRunInOrder table with ambient "2" in unit index 2, which the comment reads as 2 bar, i.e. 0.2 MPa. The cases are a target of 0.2 (equal), 0.15 (below) and 0.21 (above). The equal case pins down that the comparison is strict, so ambient itself is rejected. The 0.21 case checks that a target just above the boundary is not over-rejected.